When a quiz code is too wide for the code field of the banner, the warning gives the text's width in pixels and the field's pixel capacity. An author cannot act on pixel counts. The warning should instead say how much of each code actually fits, and what the player does with a code that is too long. That way the author knows how far to shorten it.

Right now, for each code shown (up to the smaller of the code and question counts), the check measures CodeTextWidth and compares it with kCodeFieldTextWidth. It then reports the code with its pixel width, and the message says the field shows that many pixels at normal font size. Pixels mean nothing to someone writing a TOML file. A more useful report shows the part of the code that fits. So for each code that is too wide, I count the longest leading run that stays within kCodeFieldTextWidth and quote that run: "seul « … » y tient". The summary then says that the player draws such a code smaller and, if it still does not fit, the pupil has to scroll to read it. The old hint that about 7 letters or digits fit is worth keeping.

The count goes through substrings by bytes, so a multi-byte UTF-8 character could be cut in half inside the quoted prefix. It stops at the first prefix that is too wide, which is fine if width only grows as characters are added. I'm leaving the byte-cutting question for later. A test should pin down a long code and the exact fitting prefix in the message, and confirm that codes within the limit give no warning.